Two places in the tools each carry their own identical callback that appends encoder output from a GifFile into a byte vector. The copies could drift apart, and each new user would need a third. One shared writer should be used everywhere, with the same behaviour as today.

In this file, MakeAnimation opens the encoder with EGifOpen(&one, WriteBytes, nullptr). WriteBytes is a file-local helper inside the anonymous namespace. It casts gif->UserContext to a std::vector<uint8_t>, inserts count bytes from src at its end, and returns count. The webp2gif conversion driver defines the same function word for word and uses it for its EGifOpen call. The duplication is the whole problem. I will move the function into a small shared header, probably gif_bytes_writer.h, as AppendGifBytes. I could instead have one tool include the other's code, but a tiny header that both can include is cleaner than coupling one tool to the other.

The behaviour has to stay the same. That means it appends rather than overwrites, since ConvertOnce clears out itself first. It also means it returns count unchanged. The new header needs a look to make sure it brings in the GifFile and GifByte types it uses, and any other copies of WriteBytes should be checked too. A test should append two chunks in turn and confirm that the vector holds both in order and that the return equals count.